With timestamp filtering on, the RPE filter does not drop pose pairs that straddle a dropout in the input sequence. That gap inflates the input's own largest timestamp step, so the threshold grows with it and lets exactly those pairs through. Pairs across an input dropout should be filtered out.

Right now `largestStep` is the largest gap between consecutive `input` timestamps. `longestSpan`, which is `iterDeltaRpe` times that step, is the limit against which a pair's reference-time span is compared. When the input drops out for a while, that dropout is itself the largest input step. The threshold then scales with the very gap it should detect, and pairs spanning it never exceed the limit. The pairs' times come from the reference poses, so the step should come from the reference too. Its regular cadence gives a threshold that an input dropout stands out against.

If the reference itself has a dropout, the same weakness moves there, but the filter is aimed at gaps in the association. The class documentation that describes the threshold needs to say "reference timestamps" and mention input dropouts. A test should build a regular reference and an input with a long gap, and check that the RPE pairs spanning the gap are left out while the others stay in.